Printing from the print dialog has rough edges. When a run ends with a message, such as a printer that refuses pages or the "PDF saved" notice, that message comes up while the progress box is still open and can sit underneath it. When the printer fails partway through, the user is not told which pages did not print. When several pages print as separate jobs, a page's black text can pick up the colour of lines from the job before. Progress should be gone before any message appears, failures should name the missing pages, and text should stay black in every job.

Today the dialog keeps its own ProgressMonitor in an anonymous namespace. It holds a QProgressDialog by value, so the box lives until the monitor goes out of scope. In PrintOnPrinter the monitor is alive for the whole of PrintPageRun. Any notice the run gives, such as the single "printer missing" report, appears while the window-modal box is still up. SavePdf has the same problem: prompter_.Notify for "PDFファイルを保存しました" runs before the function returns and the monitor is destroyed. Preview builds a QPrintPreviewDialog on ProgramPrinter() and paints through a PainterPrintSurface in kOne mode inside a paintRequested lambda.

The cleanest fix for the ordering is to let the monitor close its box on demand. I'm moving ProgressMonitor into a print_progress unit and holding the QProgressDialog in a unique_ptr. Finished(), an override of the run monitor's hook, resets that pointer. BeforePage returns true once the box is gone, so a stray call after Finished() does nothing. The run should call Finished() before it tells the user anything, and SavePdf calls monitor.Finished() itself right after ExportPdf and before notifying. I considered scoping the monitor in a block in each caller. That doesn't help for notices the run itself raises mid-run, such as a printer failure, so the run has to be able to close the box.

Printing on the printer moves into a free komasu::PrintOnPrinter next to the monitor. It sets colour mode, builds a PrinterPrintSurface in place of the PainterPrintSurface with kOnePerPage, and returns the PrintRunResult. The dialog method becomes a one-line call passing Printer() and this. The colour leak probably comes from reusing one QPrinter across jobs: its paint engine keeps the last pen, so a job that ends with grey callout lines can start the next job's text in grey. I expect the dedicated printer surface to reset the drawing state per job, though that still needs a look there. Preview moves to a PrintPreviewDialog that takes the album, request, printer and prompter_, and it is shown only when IsReady(). That way a preview that can't be prepared can report through the prompter instead of opening an empty window. PrinterSetup switches to Printer() as well, so every path uses the same accessor.

The failure reporting in the run changes too. A surface that fails after some pages should stop the run, and when pages are separate jobs it should name what was not printed. Ranges are written as "3～5", short lists as "4, 5", and alternate pages with a count. When the whole output is one document, as with a PDF, it is lost whole and no pages are named. Edge cases include a request whose end is beyond the album's page count, where the named pages must be clipped to pages that exist, and a refusal on the very first or the last page.

Other pieces follow from this. PrintRunMonitor needs a virtual Finished(). Surfaces need to say whether pages are separate jobs. The dialog drops its includes of QCoreApplication, QPrintPreviewDialog and QProgressDialog, and pulls in the two new headers.

Tests should pin down several things. For each refusal point the printed list and the second line of the notice must match, covering the first page, the middle, two left, the last page, odd pages, even pages with the end clipped, and the one-document case. A watching monitor must see zero notices given at the moment Finished() is called. A prompter that scans for live QProgressDialog widgets must see none at notice time. Text drawn in PDF output must stay black after grey callouts in the job before.